After a calibration is calculated in the workbench, there is no way to keep the result as a document. Users have to copy formulas and numbers by hand or take screenshots. They want a button that exports a PDF report of the current calibration to a location they pick. It should be usable only while a valid result exists, and choosing Cancel in the file dialog should write nothing.

The workbench view already tracks whether results are valid. markResultsValid shows the chart, and resetResults hides it and disables Next and Previous. An export action belongs in that same life cycle. The button starts disabled, is enabled in markResultsValid, and is disabled again in resetResults, so it is never live when there is nothing to report. The view has no idea which data file it is showing. The report should name that file, so the GUI's setDataFile has to pass the name down through a new setter. The button also needs a slot in WorkbenchLayout. The spare place beside Disable point, in the Previous column, fits, and fitHeight and fitWidth have to move it together with its neighbours. The host's translation table has no key for this label, so it stays in fixed English, the same as the diagnostics. The report itself comes from the report module, built from a calibration record, and the rendering logic stays out of the view.

In the tests, the initial-state check should also require the export button to be disabled. A new test should calculate, choose a formula, and click export with the prompt stub returning no filename. No file may appear in that case. The test then queues a path in a temporary directory and clicks again. It should assert that two file dialogs were requested and that the second one used the default suffix "pdf". Finally it should assert that the written file starts with "%PDF-".